The FindFrom tests are a separate data-driven test, and that forces the test file to register the grid position type as a Qt metatype at file scope only so positions can go through a data table. That declaration belongs to the type, not to one test file, and it may clash with a registration elsewhere. I want the FindFrom checks to sit next to the other search checks on the same grid, without the metatype declaration. Coverage should also include searching upward from the first match of a column, which should land on the last match of the column before it.

Right now findFrom_data builds five named rows: a start column, a start row, a direction flag and an expected GridCellPos. findFrom then fetches them, makes a fresh store with makeStore(kRows, 3), a ColumnMap and a GridSearch, and compares FindFrom for "abc" with flag 0. Feeding GridCellPos through QTest::addColumn and QFETCH is the only reason the file has Q_DECLARE_METATYPE(veltry::GridCellPos). I could move that declaration into the header that defines the type. But that makes the type's header depend on Qt's metatype machinery just to suit one test, and it may duplicate a declaration that already exists somewhere, which still needs a look. The simpler route is to drop the table and write the cases as direct QCOMPARE calls, which need no metatype.

The test just before it already has a store `s`, a `map`, a `search` and a computed `shape`, and it uses them for FindFirst and FindNext. I'll append the FindFrom checks there and reuse `shape`, passing start positions as braced initialisers. I need to confirm that this store is built from the same rows and has three columns, as the old makeStore(kRows, 3) had. I also need to confirm that FindFrom depends only on its explicit start and direction, not on cursor state left behind by the earlier FindNext calls. Probably it does, since it takes the position as an argument, but I'll check. I keep "abc" with flag 0 exactly as the old cases had it, so the case handling stays the same.

The five existing expectations carry over unchanged. Searching down from (0,1) gives (0,2). Searching down from (0,2) moves to the next column from the top and gives (1,1). Searching up from (2,3) gives (2,2). Searching up from (2,2) gives (1,1). Searching up from (0,2) finds nothing and returns an empty GridCellPos. I'll add one case the table lacked: searching up from (1,1), the first match in its column, should wrap into the previous column from its bottom and return (0,2). That adds a second column-boundary step in the upward direction from a match, alongside the existing one from (2,2).